The mono-flop/delay element and the counter element exist as block types, but creating a block by type id does not know them. Projects that contain them therefore cannot load or be placed. Both should be creatable like the other logic blocks, such as the timer and the RS flip-flop.

ConstructorOf maps an element type id to a factory. For the logic blocks it already returns Make<TOVergl>, Make<TOTimer> and Make<TORSFF>, and the macro types have their own creators. There is no case for otPuls or otZaehler, even though TOPuls and TOZaehler now exist with their own Typ set in their constructors. A project record or palette request carrying those ids probably falls to whatever the default path does, likely a null constructor or an error. So the fix belongs in this lookup. I will include their headers and add the two cases next to the other logic blocks, using the same Make<T> template. That is simpler than a special creator like the macro ones, because both classes take just (x, y).

I still need to check whether the palette, the dialog opener and any type-name tables also need entries for otPuls and otZaehler. A test should build each type through ConstructorOf. It should check that the resulting object reports Typ as otPuls or otZaehler, and that a save and load round-trip works. That round-trip also exercises the new checks that reject corrupt records: an out-of-range mode or delay kind for the mono-flop, and an output count outside 1 to MaxOutputs for the counter.